The shell screen tests are built on several overlapping fixtures. One gives an HTTP server and `writePicture(name, color, w, h)`, another sets up the home views, and a third gives the view loop as a pointer. Each one repeats setup, and they disagree about picture naming and argument order, so any new screen test first has to pick one. Move the Tmall view-controller test onto a single shared shell screen fixture. It should keep the same pictures, routes and behaviour, and it should ask for the test HTTP server explicitly.

Today `TmallViewControllerTest` derives from `ScreenTest`. That fixture probably starts a test server and writes pictures from a bare name, followed by a colour, width and height. The test writes the toolbar, the background, five welcome frames and five button pictures. It routes `/a.html` and `/b.html` on `server` and builds a navigation stack on `window`. Other screen tests use differing fixtures (`HomeViewsTest`, `ShellViewTest`), and `ShellViewTest` exposes the loop as a pointer. That spread is the real cost.

I will rebase the test on `ShellScreenTest`. Its `writePicture` takes a file name that includes the extension, then width, height and colour, which matches the theme-folder calls elsewhere. So every call here gets a ".png" suffix and reordered arguments. That includes the loop over the button names, which are C strings and have to become `std::string` before the suffix is appended. The server does not appear to be implicit in this fixture, which makes sense because not every screen test needs one. I call `startServer()` right after the base `SetUp()` and before the routes use `server`. SetUp and TearDown must both delegate to the new base.

The sibling tests for About, RecApp, CarScrollView and StartAnimationView move the same way, so I am not adding an adapter to keep `ScreenTest` alive. Whether the old fixture headers can be deleted still needs a check. No test logic changes here, so the existing Tmall tests should pass unchanged. If a picture lookup fails, a wrong suffix or a swapped colour/size is the likely cause. The pixel checks on the toolbar colour catch that.